The Choose Font dialog needs a multi-line sample box, but edit controls only understand single-line fields today. Fields need a multi-line style, written ES_MULTILINE with ES_AUTOVSCROLL as in the Windows headers, so dialog templates can ask for it. Such a field should show the program's text broken into lines that fit its width, each line aligned left, right or centred, starting from the top.

The header today defines only the single-line styles ES_LEFT, ES_CENTER, ES_RIGHT and ES_AUTOHSCROLL. Its opening comment describes a field that draws its stored text left to right in one line. The new Choose Font template (id 105) asks for a sample EDIT with ES_MULTILINE | ES_RIGHT | ES_AUTOVSCROLL, so both constants have to exist with their Windows values, 0x0004 and 0x0040. I rewrite the top comment to say edit controls can now be multi-line.

I keep it small. The text is broken by width alone, with as many characters as fit and at least one, so a glyph wider than the field still moves forward. Each line uses the existing alignment bits, and lines fill from the top. No caret or selection is shown, because the program sets the text. The Qt EditWidget paint path needs a branch for this. A test should check the breaking, that ES_RIGHT aligns each line, and that drawing stops at the bottom edge.